A sync walk over a large local tree where most files are unchanged spends far more time deciding than it should. For every file it asks the system again for a state it already learned when it read the folder. After every entry it also stops to let the application handle events. And the folder's ledger rows are read at once only when the folder is small, counting entries of every kind. Deciding over many thousands of files should cost about one read of each file. The walk must reach the same decisions, still respond to a stop, and still keep the connection alive.

Today `SyncWalk::CompareFileDate` builds its own `UploadLedger::FileState` by calling `UploadLedger::LocalFileState` for each file on the server. That asks the system about a file the walk just read as part of its folder. If that second read fails, the file counts as needing upload. After each entry, `StopAfterEntry` calls `QCoreApplication::processEvents()`. On a walk that sends nothing, that call is as costly as deciding a file, because each call asks the system about every socket and timer. The folder's rows are read at once when `folder.entries.size()` is at most `kRowsReadAtOnce`. `GetFolderRecords` is given only the folder and the target.

So there are three costs: a repeated stat per file, an event pass per entry, and a folder lookup that is not keyed by the files actually present. I pass the entry's state down from `SyncEntry` through `SyncFileEntry` and `FileOutcome` into `CompareFileDate`. I do not read it again. The state is then the file's state as its folder was read, and the header comment should say so. A file that changes between the folder read and the comparison is judged by the older state. That is the same gap the listing already has. I still need to look at what `entry.state` holds when the folder read could not stat a file, because the old upload-on-failure path goes away.

For events, I throttle rather than remove the call. A timer `events_`, started in `Run`, lets `processEvents` run only once `kEventsEveryMs`, 10 ms, has passed, and then restarts it. That keeps a stop, the window and the counters within about that delay. Calling processEvents every N entries would be simpler, but the cost of an entry varies too widely for a count to bound the delay. The keep-alive check after it still runs on every entry, as before.

For the ledger, `SyncDirectory` collects the names of entries whose kind is File. It notes whether any entry is a Directory, and passes both to `GetFolderRecords` with the names and an `onlyFiles` flag. A folder with no subfolder can be read in one pass, and rows of files that are gone simply come along. When subfolders exist, the lookup goes by the given keys instead. My guess is that a pass over the folder's path would otherwise sweep in the rows of everything beneath it. The limit now counts files, not all entries, so a folder with many subfolders but few files still reads at once. Entries of a kind that is neither File nor Directory add no name and do not clear `onlyFiles`. That seems right, since they have no rows of their own, but I want to confirm it. The keyed lookup has to split the names into batches, at `kNamesPerStatement` a statement, to stay under the parameter limit.

Beyond this file, the header gains the new signatures and the `events_` member. The ledger's `GetFolderRecords` declaration and implementation take the names and the flag, and that header needs `QStringList`.

A test should pin down that both modes return exactly the folder's own settled rows. The rows should match what `GetPutFileDate` gives for each file. Pending rows, rows for other targets and rows of other folders must be left out, and names with no row must produce nothing. It should also cover a folder with more names than one statement takes, checking in both modes that every row comes back, including those at both ends, and that a name without a row is absent.